When the desktop session ends while the settings are being loaded, the shutdown can save the settings in the middle of the read. It runs in one of the reader's pumps. The file is then overwritten with defaults, or with half its values and defaults for the rest. A save made during the read should leave the file exactly as it was.

prcLoadSettings pumps events, once before it reads and again between fields. A session end noticed at one of those pumps runs the shutdown, and the shutdown calls prcSaveSettings. At that point the globals hold defaults, or a mix of fields already read and defaults. prcSaveSettings then writes them and replaces the good file. Making the loader stop pumping is probably not an option, because the pumps are what let the session end be noticed at all.

Instead, prcSaveSettings should write nothing while a load is still in progress. I'll note that in its header comment. The guard has to be cleared on every way out of the load, so a scoped flag is the natural fit. I'll pin this down with a test: set a pump hook that saves, load a file with non-default fields 5 and 185, and require at least two saves during the load. Then the file must still match the line byte for byte, gHttpTimeoutMs must be 30000, and a save after the load must write the same line again.